The orbit fit is too slow on long arcs with many positions. Every solver iteration rebuilds the Jacobian with two residual evaluations per parameter, and the closing covariance pass does the same. Candidate scoring and the choice of starting orbits also grow with the number of observations. The fit should cost roughly half as many model evaluations per Jacobian and scale better with arc length. It must still reach the same minimum to within a small fraction of the fitted uncertainty in a.

Today the Jacobian helper in the least-squares solver uses central differences. For each parameter j it evaluates the residual callback at p plus steps[j] and at p minus steps[j], then divides the difference by twice the step. Each call therefore costs 2·n evaluations of the full orbit model, once per iteration and once more for the covariance. Yet the residuals r at the current p0 are already known, both inside the iteration loop and at the end where res.residuals is set from r. A forward difference against those residuals needs only n extra evaluations.

The cost is truncation error of order the step instead of the step squared. The residuals are long double, so the rounding part stays small, and the error should sit near the step's relative size, which I expect to be acceptable for the fit. I considered keeping central differences and caching evaluations, but nothing repeats between iterations. Reusing r0 is the direct saving. The Jacobian signature gains the r0 argument, both call sites pass r, and the m-size check stays on the single perturbed evaluation. I need to confirm that r is current at both calls: after an accepted step, and at exit.

Elsewhere in the same effort, CandidateScore thins long arcs to about 40 evenly spaced positions plus the last one. GaussTriples uses at most three positions of each middle night. FitOrbit tries three starts instead of six when there are more than 40 positions. The header comments must now say forward differences. The orbit-fit test should no longer require a 1e-4 relative match of a between the Gauss start and the ideal start. Instead it should require that they differ by under 0.05 of the fitted sigma of a, since forward differences move the converged point slightly.